The system-test and unit-test helpers each keep their own copy of the temporary box directory and the file-reading helper, so the two drift apart. System tests also have no easy way to wait on host-shell state that settles asynchronously. A single shared temp-dir and file helper is wanted, plus a way for a system test to repeat a shell call until its result shows the expected text, so slow transitions stop causing flaky failures.

Right now the system-test support source defines TempRoot itself: its constructor runs mkdtemp under the temp directory, makes a tmp/ subdirectory, and its destructor calls remove_all. It also defines a read_file that streams a file into a string. The unit-test support header duplicates read_file and write_file and repeats the mkdtemp setup inside RootedTest. I am moving all of that into a shared header under common, with a testfiles namespace. The system-test header then aliases TempRoot to testfiles::TempDir and pulls in testfiles::read_file. That lets me drop the TempRoot constructor, destructor and read_file from this source file, along with its fstream and sstream includes. HostShell's constructor still takes a TempRoot, so the alias has to keep the same path() and operator/ interface. I still need to check that.

For the waiting problem, I am adding call_until. It reuses call with its default deadline, then keeps re-sending the line every 50ms until the result contains `wanted` or the overall deadline passes, and returns the last result either way. Each inner call can wait its own 10s, so the total time can run past `deadline`. A test should pin down that it returns as soon as the text shows up, and that it gives back the last result when the text never appears.